Each Krylov solve computes the residual of the starting field twice: once for the residual measure it reports and once to start iterating. I want that to happen in a single pass over the cells, with the reported measure and the solver results unchanged, because this runs on every solve.

Right now `begin_krylov_solve` fills `m.sys.resid[eqn]` from `equation_residual_measure`. Then `solve_gmres` calls `compute_cell_residual` at the start of every cycle, including the first, and `solve_bicgstab` calls it before seeding `r` and `rhat`. The first of those calls repeats the neighbour sums that the measure has just done. I'll declare a combined function next to the two existing ones. It writes `r(1..NCELLS)` and returns the measure. I keep the existing functions because other callers probably still use them.

`begin_krylov_solve` will then pass `m.solver.kv.r`, so `ensure_solver_workspace` has to run first to size it. GMRES recomputes the residual only when `cycle > 1`, and BiCGSTAB uses `r` as it is. I still need to confirm that the local `r` in both solvers is `kv.r`. The combined loop has to repeat the measure's arithmetic: the `wetflag` weight, the division by `ap` twice, the square root of the mean, and `0` when `NCELLS <= 0`. A test should check that both the returned value and `r` match the separate functions.